In vertical prose, a scaled run (tate-chū-yoko style cells) is vertically centred inside the cell's rows. The leftover rows then sit above the first character, so a gap opens mid-word. The run should start at the cell's top, and any spare rows should fall after it.

drawScaled lays characters top to bottom, each one `height` tall, where height is fontSize times cell.scale rounded and clamped to at least 1. The starting y is currently offset by half the difference between the cell's full extent (cell.rows * size) and the run's length (characters.size() * height). When the layout reserves more rows than the scaled run needs, half of that slack lands before the run. That slack reads as a break between the preceding text and the run. When the run overflows the cell, the offset goes negative and the run starts above the cell. Starting at `top` fixes both cases. The spare space then always trails the run.

Horizontal centring stays as it is. Only the vertical origin changes, so no other code needs to change here. I should check whether FlowLayout assumes centred placement anywhere, for example in hit-testing or caret positioning.

A test should pin down two things. The first character is drawn at exactly `top` for any rows/scale combination. Successive characters then step down by `height`.